Today the only way to check whether a file on disk already holds some given bytes is to read the whole file into memory with ReadFileWhole and compare it. With a huge file that reads far more than needed. I want a cheap "does this file hold exactly these bytes?" check that stops early and refuses links, folders and devices.

The header today offers ReadFileWhole, which reads a whole file into a CBuffer. A caller that only wants to know whether a file already holds certain bytes has to pull in the entire file first, whatever its size, and then compare. I'll add a yes/no check. It opens the file without following a symbolic link and uses O_NONBLOCK, so a pipe or device is never waited on. It uses fstat to require a regular file whose size equals the buffer's size. Only after that does it read, in blocks, and it compares each block and stops at the first mismatch. It never reads past what the buffer holds.

There are a few edge cases. On EINTR the read is retried. Any other read error means false. A read of zero bytes before the buffer is used up means the file was cut while being read, which also means false. An empty buffer against an empty regular file gives true. Tests should cover several cases. A matching file gives true. A file of equal size that differs in one byte gives false. A size mismatch gives false without any read. A symlink that points at a matching file gives false. A folder, a FIFO and a missing file each give false. Buffers larger than one block should be checked too.